The running program's folder is worked out twice: once by `RunningProgramFolder` in the desktop-opener header, and again by the POSIX file system with its own readlink code. Each has a different fallback. Both should use one shared definition that lives apart from the program-launching code, so they always agree.

Right now `RunningProgramFolder` is declared next to `SpawnDetached` and `OpenWithDesktop`. That drags `<filesystem>` into a header about starting programs. It reads `/proc/self/exe` with `read_symlink` and falls back to the current path. `PosixFileSystem::ExecutableFolder` duplicates the work: it calls `readlink` into a fixed buffer of 4096 characters, returns "./" when the call fails or the result fills the buffer, and otherwise takes the folder part with `FolderOf`. So the two can give different answers on failure, and one of them silently handles long paths as failures.

I'll move `RunningProgramFolder` into a small platform header and source of its own. `ExecutableFolder` then becomes `WithSlash(RunningProgramFolder().string())`. When the link can't be read, it probably now returns the current folder rather than "./", so its comment needs rewording. The desktop source likely still uses `std::filesystem` elsewhere, so it should include `<filesystem>` itself. Any other callers of the old header need checking.

The test should check that `ExecutableFolder` equals `RunningProgramFolder()` plus a trailing slash, and that the test binary actually sits in that folder.